Compiling a batch parses all of it up front and keeps every parsed statement in the compiled batch for as long as that batch is cached. Only admin batches need them, because their DDL instructions point into them. Large batches should compile without holding all those statements.

Today `compileBatch` fills `compiled->statements` from `parseBatch` and then compiles the list. So every `CompiledBatch` keeps every parsed statement for its whole life. The struct's comment says it "holds the parsed statements the DDL instructions point to", but those instructions only occur in admin batches. For any other batch the tree is dead weight once the instructions exist. Compiling is moving to a reader that hands out one statement at a time, and each statement is dropped after it compiles unless the batch is admin. Because of that, the comment on `CompiledBatch` has to stop promising that every batch holds its statements. I'll move the explanation onto the `statements` field: it is filled only for an admin batch, and that batch's DDL instructions point into it.

One edge case: when an early statement fails to compile, the reader still has to read to the end. That way a syntax error later in the batch is still reported, the way SQL Server does it. Tests should check three things. A non-admin batch ends up with an empty `statements`. An admin batch's DDL instructions still point to live statements. A compile error followed by a later syntax error reports the syntax error.